The embedded-database test for a second writer sets up its lock by inserting a bare row into tbMaster, which ties it to that table's current rules. A schema change can break the setup. The test should hold the write lock without depending on any table.

The test opens its own sqlite3 handle on the same file and runs one exec that starts an immediate transaction and inserts a row with only HospNum 'H1' into tbMaster. It asserts SQLITE_OK on that exec. Then it checks that calls such as db->beginTrans() report the database busy with the numbered message. The insert is not needed for that. BEGIN IMMEDIATE alone takes the write lock, and that is what makes the second writer busy. The insert only couples the setup to tbMaster. If that table ever rejects a row with nothing but HospNum, perhaps through a new column rule or trigger, the setup assertion fails and the busy behaviour is never tested.

I will reduce the exec to the bare "BEGIN IMMEDIATE;". The holder still keeps the connection and its open transaction alive for the loop, so each attempt still meets a held lock. Whether the lock is released when the holder closes probably needs a look, but that matches what happens today. The test should keep pinning that every write attempt fails with the busy error and its numbered message while the other connection holds only the lock.